The wavetable refill reads the whole image grid on every block, even when no writer has touched the grid since the last read. That is wasted work on the audio thread. The refill should reuse what it last read until the grid is actually written again. The tables it produces must stay exactly as they would be with fresh reads. Tests need a way to compare both behaviours.

Today the processor builds wavetableRefill from imageGrid and wavetableBuffers alone, so it has no way to know whether the grid changed. It has to read the grid anew each block. The writers of imageGrid are probably swapInPicture's clearing, dropPicture and transformPictureLocked's writeBrightnessGrid, and each of them finishes with a clear end point. So I'm giving the processor an atomic generation counter, imageGridGeneration, and a hook, imageGridWritten, that does a release fetch_add. Every writer calls the hook once its stores are done, and the refill gets a pointer to the counter. While the count stands still, the refill can keep using its previous reads. I'm choosing a counter over comparing grid contents because a comparison costs as much as re-reading. I'm raising the count after the writes and not before, so a refill that overlaps a write may see the old grid, but the next refill after the raise must re-read.

I'm also exposing keepGridReads, which forwards to the refill, so tests can switch reuse off and check that kept and fresh refills give identical tables. The test should cover three cases: nobody writing, writes that complete, and a write that a refill sees half done. Any writer I miss would leave the tables stale, so every store site into imageGrid still needs auditing.